Launching a program and switching to a window go through the ANSI Windows calls, so they only handle text in the current code page. A command line that names an emulator or disc image in Greek, Japanese, or another script outside that code page gets mangled before the program starts. Window titles in such scripts come back as question marks, which makes picking the window to bring forward unreliable. Both should work with text of any script, held as UTF-8 like the rest of the program's strings.

Today CreateWithShowState copies the std::string command line into a char vector with a trailing NUL, because CreateProcessA may write into it, and passes it with a STARTUPINFOA. CollectWindow reads each top-level window's title with GetWindowTextA into a 512-char buffer and stores those bytes as the entry's name. Both treat our strings as code-page text. The rest of the program keeps UTF-8 internally, and the folder, file-listing and read-only file code is moving to the wide calls as well, so this file should do the same.

I'll use the wide variants. The command line becomes a std::wstring from WideText. Its data() is writable and NUL-terminated, so CreateProcessW can still write into a private copy without a separate vector. STARTUPINFOW replaces STARTUPINFOA, with cb, dwFlags and wShowWindow set as before. For titles, the buffer becomes wchar_t[512]. The count passed to GetWindowTextW has to be in characters: sizeof title would now give the byte size, double the real capacity. The returned length goes through Utf8Text over a wstring_view of exactly that length. The index string and the handle list stay as they are. The header comment should name CreateProcessW.

A test worth having starts a program whose command line includes a non-ANSI path and checks that it runs. A window titled in such a script should be listed with its UTF-8 title. The tests for file names of any script and for the data folder cover the neighbouring changes.